A colour button's screen-reader name comes from its tool tip, but when the tool tip is rich text, character entities come through raw. A tool tip like "Background & frame colour. …" is read aloud with "&amp;" instead of "&". The name should be the plain text a sighted user sees.

UpdateAccessibility builds the accessible name from toolTip(). It removes anything matching "<[^>]*>", keeps the text before the first full stop, simplifies whitespace, and cuts it back to a word boundary if it runs past 40 characters. Stripping tags this way does not decode entities. If the tool tip is escaped HTML, which is probably what a helper like SetControlToolTip produces, an ampersand reaches the screen reader as "&amp;". The same happens to "&lt;", "&gt;" and the rest.

A regex pass can't decode entities properly. Adding more regexes or hand-written replacements would miss numeric entities and other cases. Instead I'll have QTextDocumentFragment::fromHtml parse the tool tip and take toPlainText(). That decodes entities and drops the markup. Line breaks come out as whitespace, which simplified() then folds. Plain, non-HTML tool tips should probably still come through unchanged. The splitting and truncation steps after it stay as they are. The regex include is no longer needed, and the fragment header replaces it. The test should set the tool tip through the helper using text that contains "&". It should expect the name "Background & frame colour" and the description to be unchanged.